The side panel only lists the contents of the current folder, so there is no quick way to find what is taking up space deep inside the tree. I want a second tab in the panel that lists the largest files the ring has read, biggest first, with their paths relative to the ring's folder. Clicking one should bring that file into view: the folders on its way open, it becomes the selected and current element, and the ring turns to it. Collapsed folders must not hide files from the list.

Right now the panel header holds one list model and view (ListModel, ListView). Sync refreshes them from the folder under the cursor and the pointed element. There is no view across the whole ring. I am adding a TLargestFilesModel with its own QTreeView as a second page of the dock's QTabWidget. The header keeps a pointer to that tab widget and exposes accessors, so tests and the main form can reach the tab, the view and the model. There is also a new OnReveal callback that carries the clicked file's path below the ring's folder. The main form routes it to a new QOXApp::Reveal, which walks the path, scans unexpanded folders on the way, expands them, selects the target and moves the keyboard cursor to it.

Reading every file in the ring on each Sync would be wasteful, because Sync runs often. So SyncLargest only does work while the Largest tab is the current page, and only when the ring or its LayoutCount differs from what it last read. Even then, for the same ring it waits until at least 1000 ms have passed since the last read. To make these checks I store LargestRing only for comparison, LargestLayout, and a QElapsedTimer. When the tab changes, LargestRing is cleared, so switching to the tab always triggers a fresh read. A null folder maps to a null ring.

The test should build a small tree with nested files and expand everything. After switching to the tab it should check the exact order, the relative paths and the sizes. Then it should collapse the intermediate folder, reveal the deep file, and assert that the file is current and selected and that its parents are expanded. A path that is not on the ring should return null.